Titles for pictures added from files whose names are not UTF-8 (for example Latin-1 names such as "café.jpg" written in an old code page) probably come out with lost or replaced letters. The title should read as the user meant, "café", while names already in UTF-8 stay unchanged.

Today CAlbumEditor::AddPictureFile passes PathFromSystem(file).toStdString() to PictureTitle. That conversion probably decodes the raw bytes with the system's encoding, so a Latin-1 byte like \xE9 likely turns into a replacement character before PictureTitle sees it. Instead, I will hand PictureTitle the raw system path and let it decide. It strips the folder and extension, then checks whether the remaining name is valid UTF-8, using the IsValidUtf8 helper built on NextUtf8. If it is, the name stays as it is. If not, each byte is read in the handheld's code page. That is Latin-1 for the letters, with \x80 as the euro sign.

The check must look only at the file name, not the folders. A Latin-1 folder must not make a UTF-8 name get decoded twice. The header comment should say that the title is UTF-8 and how non-UTF-8 names are read. The tests should cover a Latin-1 name under a Latin-1 folder, including \x80 becoming €, and a UTF-8 name under the same folder staying unchanged.